Upgrade reruns keep asking the database whether some statements would touch any row, and each answer should be remembered for as long as it holds. Today any record of "nothing has changed" moves with this connection's own commits, so remembered answers are discarded after every commit and give little benefit. Rollbacks, including ones SQLite makes itself, are not counted either.

DataStamp sums sqlite3_total_changes64, metaGeneration_ shifted by 40, and the SQLITE_FCNTL_DATA_VERSION of the main file shifted by 20. That file version also moves when this connection commits. But our own writes are already counted in total_changes when they are made, so committing them changes nothing this connection sees. A cache of "would act on no row" answers keyed on DataStamp would therefore be emptied at every commit of the run. I am declaring a second stamp, ContentStamp, built the same way but reading PRAGMA data_version, which moves only with other connections' commits, plus PRAGMA schema_version. It is kept separate so that DataStamp keeps its meaning for recordsets.

Rollbacks are a gap in both stamps. A stamp taken after changes made inside a transaction stays the same when those changes are rolled back, because total_changes never goes down. So I am adding a rollbacks_ counter, bumped by a sqlite3_rollback_hook registered in Open, which probably also covers rollbacks SQLite makes itself, such as on a full disk. I am adding it to both stamps. Each part only grows, so the sum moves when any part does. Tests should pin three things: a cached "no" survives our own commit; it is dropped after a rollback of rows changed since the stamp was taken; and it is dropped after another connection commits.